The test helper that retries a time-sensitive check until it runs within a single clock second still reports assertion failures from attempts that straddled a second boundary. Such attempts are meant to be discarded and retried, so near a boundary the test can fail spuriously. Only failures from the attempt that is kept should count.

Today within_one_second calls check(before) and returns only if time(nullptr) still equals before, otherwise it loops up to five times. The trouble is that any EXPECT or ASSERT inside check is reported to gtest immediately. An attempt that crossed into the next second, where a mismatch against the expected current time is expected, has already recorded a failure, and the retry cannot undo it. So the retry logic never masks clock-crossing noise as intended.

I want to capture each attempt's results with a ScopedFakeTestPartResultReporter into a TestPartResultArray, using INTERCEPT_ONLY_CURRENT_THREAD, scoped tightly around the call. If the second changed, I drop the captured results and continue. If it did not, I re-report each captured result via ADD_FAILURE_AT with its file (guarding a null file name), line and message, then return. This needs gtest-spi.h. A fatal ASSERT inside check still only ends check itself, which is fine. The final FAIL after five attempts is unchanged. A test should pin down that a real failure in a same-second attempt is still reported.